Two German message constants in the localized strings header are laid out in a way the project's formatter would not produce. kImageReferenceCannotOpen has its continuation aligned under the first line, and kImageNotRegular is split across two lines even though it fits on one. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header defines German messages as inline constexpr const char* constants. Most multi-line ones break after the equals sign and indent the string pieces by four spaces, as kImageReferenceRefused and kImageReferenceUnreadable do. kImageReferenceCannotOpen instead starts its literal on the declaration line and aligns the second piece under it. kImageNotRegular goes the other way: it breaks after the equals sign even though the declaration and literal fit within the column limit. Both look like edits that were never run through the formatter.

I only change layout. The literal pieces stay byte for byte the same, including the "\xF6" split before "ffnen". That split matters because a hex escape would otherwise absorb the following "ff" as hex digits. No caller or behaviour changes. Running the formatter over the file is better than fixing these by hand, because it confirms no other constants drift. The test that matters is that the formatter's check reports nothing for this file afterwards and that the build still compiles the strings to the same values.